The small helper dialogs, such as the exit tip and the import that fills the menu lists, have no home in the SIP face. Closing the main window hides it to the tray without first showing the exit tip. An import has no clean way to report status, queue follow-up work, or minimise or hide the main window. Shutting down while an import runs could also touch lists that are already gone. These dialogs should be owned and driven by the face, and they should stop cleanly on stop and on destruction.

Today CZelSIPUI owns two modal helpers, m_provisioning and m_customLogin. Both are created in the constructor with a reference to the face. HideToTray does everything in one place: if there is a GUI window, it marks m_hiddenToTray and hides the window. Nothing runs before that, so there is no point where an exit tip could appear. A dialog also has no narrow way to change the status line, post work to the face's thread, or iconify the window.

I'll follow the existing pattern. I'll forward-declare a small-dialogs class, hold it in a unique_ptr created in the constructor, and expose it through a SmallDialogs() accessor. I'll split HideToTray in two. It will show the exit tip and then call a new HideMainWindow, which keeps the old hiding logic. That way a dialog can hide the window itself without showing the tip again.

The dialogs also get a few narrow entry points:
- SetStatusText, for the status line.
- PostToQueue, which ignores a null stub and otherwise calls QzPostWork on the proxy's window and thread.
- IconifyMainWindow, which does nothing when headless or when there is no window.

Whether the stub is freed if posting fails still needs a look.

Teardown order matters. m_menuLists is declared after m_smallDialogs, so the lists are destroyed first. A running import that fills them must therefore be closed explicitly at the start of the destructor, not left to member destruction. Done on QZ_PHASE_STOP should likewise close the dialogs before SaveMenuLists, so the saved lists are not changing underneath it.

Tests should check three things. Closing the window shows the tip and then hides to the tray. Iconify is a no-op when headless. Stopping or destroying the face during an import ends the import before the lists are saved or freed.